The personnel menu entries in the main window are still greyed out with the "not ready" hint, so nobody can open the employee card (F4), its tables, the dictionaries, the working time or the working days. These should open real windows now that personnel work is done.

Today the main window test pins `kartoteki` as disabled with an F4 shortcut, and `TfmPlacKadr::handler` has no entry for the personnel ids. Entries with no handler show `notReadyHint()`. I am wiring `kartoteki`, `kartoteki_tab`, `tabele_kadry`, `wydruk_listy`, `czas_pracy` and `dni_robocze` to the new `personnel::ui` windows through `showModal`. `czas_pracy` gets the year and month from `m_dlgWybierz`, and `tabele_kadry` opens on `GrupyZawodowe`. The test then flips: `kartoteki` must be enabled and keep F4, while some entry that is still unwired, here `srednie`, must stay disabled so the not-ready path keeps a check.

The dictionaries in the UI rest on `RecordTable`, which has a problem. It keyed Banki by its first field, SYMBOL, so a freshly inserted empty row has no usable key. I switch such key-less tables to `rowid` and select it explicitly. `checkedColumn` must accept `rowid`, and `columns` must not prepend it. The registers test should check the `rowid` key, and that insert-then-update lands on the new row.